The overlay drawing pushes the projection matrix, the modelview matrix and all attribute state, then pops each one by hand at the end of the function. If anything in between exits early or throws, for example while drawing the message or time text, the GL stacks stay pushed and later frames inherit the wrong matrices and state. The overlay should always restore what it changes, however the drawing ends.

Today drawOverlay sets GL_PROJECTION, pushes it, loads an ortho projection, switches to GL_MODELVIEW and pushes again, then pushes GL_ALL_ATTRIB_BITS and pushes the modelview once more for the text translation. At the end it pops the text matrix and the attributes, then the projection and then the modelview, switching the matrix mode back and forth. All of that cleanup sits after drawOverlayText(currentMessage()) or drawOverlayTime(), so an exception from either one skips it. I'm moving the project to the scoped guards in platform/glguard.h, GLProjectionPush, GLMatrixPush and GLAttribPush, which the scene, viewpoint, model and saver code are also adopting. That lets the pops run in destructors. Declaration order matters here. Locals are destroyed in reverse, so the text matrix pops first, then the attributes, then the modelview, then the projection. That differs from the hand-written pops, which pop the projection before the modelview.

I need to confirm in glguard.h that GLProjectionPush selects GL_PROJECTION itself, and that its destructor restores that mode before popping and then returns to GL_MODELVIEW. Likewise, GLMatrixPush should pop on the modelview stack even though the mode changes in between. A test should draw the overlay and check that the projection and modelview stack depths, the matrix mode and the attrib stack depth match their values from before the call. It should also check them after a forced throw from the text drawing.